The light and dark spot searches are not accurate enough. On a synthetic spot whose true centre sits at a fraction of a pixel, the result can be off by up to about 0.3 px unweighted and 0.1 px weighted, because the answer snaps towards whole-pixel positions. Both the weighted and unweighted variants should come within about 0.02 px for light and dark spots. Whether a spot is weighted by darkness or brightness should also follow the chosen method (dark or light spot) rather than where the intensity range happens to fall. The spot functions' documentation should describe the new behaviour.

Today SpotCentre finds a seed with SpiralSeed, grows the 4-connected region of pixels whose luminance lies in the spot's range, and returns RegionCentre's centre of gravity as a pixel centre (+0.5). With wide set, it re-centres the rectangle for up to five passes. Membership in that region is all or nothing per pixel, so a rim pixel that is half covered by the spot counts either fully or not at all. That is where the whole-pixel bias comes from. The weighted variant softens it with luminance weights but still works on a thresholded region, which matches the 0.3 and 0.1 tolerances in the spot test. RegionCentre also decides dark versus light from low + high <= 255. A dark spot with a range set above the midpoint would then be weighted by brightness, which is wrong.

I keep RegionCentre as the whole-pixel first estimate and pass it an explicit darkSpot flag, set in SpotCentre from params.Method == MethodDarkSpot. Then I refine. Trying to make the region itself sub-pixel would not help, because the threshold is the problem. A plain centroid over the whole template would not work either, because the background's texture would pull the result. Instead I use a window of template size, symmetric about the current estimate. Edge pixels count by the fraction that lies inside the window. Only luminance beyond a level toward the spot's side contributes. I move the window onto the centroid and repeat until the step falls below 1e-4, with at most 30 iterations. The symmetric window with fractional edges is what removes the bias: the estimate becomes a fixed point that is not tied to the pixel grid.

The level needs a local background. I read a patch covering the template around the first estimate plus a ring two pixels wide, converting to luminance once. I take the ring mean as the background and the extreme inside the ring as the spot's extreme. The level lies part way from the background toward that extreme. It is never less far in than the user's range boundary, so range.high for a dark spot and range.low for a light one. When weighted, each pixel counts by the square of its excess over the level. When unweighted, I use a smoothstep of the excess over a ramp of at least one, so the interior counts equally and only the rim counts in part, in the spirit of the existing normal mode. The patch is thread_local, so repeated searches stop allocating once it has grown.

For edge cases, the patch clamps coordinates to the frame, so near the border the edge pixels repeat instead of being read out of bounds. If nothing in the window exceeds the level, the refinement fails. If the refined point moves more than half the template from the first estimate, I don't trust it. In both cases I keep the region centre, and the search still reports found, so no search that succeeds today turns into a failure.

The header comments for SpotCentre and RegionCentre need rewriting. They should say that RegionCentre weights by spot type, whatever the range, and is only a first estimate that SpotCentre refines. MaxCentreMove handling and wide passes are untouched. Any callers of RegionCentre elsewhere need the new argument, which is worth a look.

The test should tighten FindsLightAndDarkSpotCentres to 0.02 for all four combinations of light or dark and weighted or not. It already uses off-grid centres such as 50.3, 39.8 and 49.7, 40.35, which are exactly the fractional positions the old code missed.